The locator and frame tests assume level pages, but real scans often come in a degree or two askew, and the locator should cope with that. On such a page it should measure the skew, report how much to straighten by, and find the photograph and signature on the levelled page, whether or not the page is also turned a quarter. A page with nothing to frame should stay exactly as loaded. The FOTO ADR-CQC frame should become the largest square inside the photograph, placed for the head. Setting VETRA_LOCATE_DEBUG to a folder should save each locator stage's picture there for diagnosis.

Today `inkShare` counts the mask's ink pixels at their raw coordinates against the signature rectangle, and the signature test checks that rectangle against the box on the page as drawn. That only holds while the locator answers in the page's own coordinates. Once the locator straightens a page that is off by enough, every rectangle it returns is in the coordinates of the levelled page. So I give `inkShare` an optional transform, map each ink pixel through it before testing containment, and map the padded signature box the same way. A small helper, `straightening`, builds that transform: a turn by the given degrees about the page's centre. With Qt's y-down rotation, a positive angle turns clockwise. Using one helper both to paint skewed test pages and to interpret the locator's answer keeps the two consistent.

For the skew test itself, I paint the sample form into a blank A4 page through `straightening(kA4, degrees)`, optionally store it turned a quarter, and run `Locator::locate`. The sample is already scanned about 0.33 degrees clockwise, so the straightening I expect is the negative of the painted angle plus that amount, within a quarter of a degree. The locator leaves any angle under 0.4 degrees as it is, so the level row expects 0. The sample's own skew alone stays below that threshold. The rows cover clockwise, anticlockwise and a sideways page with a 3-degree skew, and each checks that `found.turn` matches. To check where the photograph lands, I take the sample's photo box and turn it by whatever angle remains after straightening (degrees plus `found.straighten`). I pad it by 12 pixels, require the found rectangle to lie inside, and keep a loose overlap check with the unturned box as well.

The locator should measure skew only when there is something to frame. On a skewed page with the photograph and signature removed, nothing should be found and `straighten` should come back as exactly 0.0. Otherwise a blank page would come out silently rotated.

For the debug output, VETRA_LOCATE_DEBUG names a folder. I set it to a path under a `QTemporaryDir`, locate once, unset it, and locate again. Each stage (work, photo-blocks, photo-candidates, text-lines, signature-strokes, signature-groups) must then appear exactly once, named as a four-digit page number, a dash and the stage name. All six must share one number and load as images. Because the test demands exactly one file per stage, any file written on the second call, after the variable is unset, would fail it.

The ADR-CQC frame no longer follows the general photo-frame rule, so I drop its two rows from `placesPhotoFrames` and give it its own test. The answer must be square, lie within the pict client area, and be one of the `reachableSizes`. It must be the largest size whose side fits the photograph's smaller dimension. When even the smallest does not fit, it is the smallest, still overlapping the photograph. The head runs from the chin up 1.4 face boxes. When the square is taller than the head, it must hold crown to chin, with the room above at least the room below and at most twice it. When the head is taller, the square stays within the head and centred on its middle. Horizontally it centres on the face. Each of these holds unless the photograph's edge stops the square, and one pict pixel of slack allows for rounding.

The rows cover faces low, high and off to one side, a large photograph, a head taller than the photograph is wide or tall, a photograph too small for any square, and one at the page's corner. The placement code in the frame module needs the matching square logic. The frame tests probably need a look for pages where nothing is found.